Today the audio processor tells the host about its latency and about linked-partner parameter changes from inside every processed block, bypassed blocks included. Those notifications run host and listener code on the audio thread, which can lock or allocate there. The audio path should only record what changed. The host and editor should still learn of a new latency, and partners moved by automation should still reach the host as following it.

Right now processBlock and processBlockBypassed both end by calling setLatencySamples with core.getLatencySamples() and then core.flushLinkedWrites(). flushLinkedWrites is there so that partners moved by this block's automation are announced on the thread that delivered it. Both calls notify listeners from the audio thread, and setLatencySamples in particular reaches into host callbacks. I want the audio path to be store-only. The core records a latency change in atomics and leaves a wish. Its timer, which collectWishedFlushes starts, then hands the latency over on the message thread through a new onLatencyChanged callback. In the processor constructor I set that callback to call setLatencySamples. I don't keep latency in processBlock behind a changed-value check, because even one call there is a host notification on the wrong thread.

Linked-partner flushing moves to the format layers' own flushes. CLAP's process call settles linked writes and separately asks for a restart when the audio-path latency differs from what it reported. A VST3 flush without audio covers that case too. I still need to check that the VST3 path settles partners during normal processing. Tests should pin that a block calls no listener, that a latency change reaches the host only after the timer runs, and that repeating the same latency produces no second notification.